When the player kills the last enemy, the status bar says nothing about how to leave the battle, even though it already does when the player's own squad is wiped out. It should tell the player to press End turn twice, and while the victory box is up it should say that one more press leads back to the front screen.

Today pressesToLeave in Battle returns 1 once GameOver is set. While deploying, or with the window closed, it returns 0. Otherwise it returns 2 only if the human side had listed pieces and none are alive. The status bar text probably comes from this count. So a battle in which the enemy is wiped out, but not yet declared over, gives 0, and the status bar stays empty. I will move the "had soldiers and none left standing" test into a small helper, fallen. I keep the listed check so that a side that never had pieces does not count as beaten. The human side keeps its answer of 2. For Side::Operatives, the enemy here, the answer also depends on whether Rule::EndTurn is running. If it is, that End turn is the one that won, and it sets the game over itself, so one press is left. Otherwise it takes two: one to announce the win, one to leave.

The test for the "won" row should now expect the "twice" message before End turn. For both rows it should check that the status bar already shows the single-press message while the box is shown, not only once GameOver is set.